The denoiser's 20 ms analysis windows give a spectral resolution too coarse to separate the harmonics of low voices or to isolate mains hum lines. The suppressor should resolve these cleanly at any supported sample rate. The output delay of two 10 ms hops must not grow.

Right now the Denoiser builds each ChannelSuppressor from one size, 2 * hop_, so every window is two 10 ms hops (20 ms). That ties frequency resolution to the hop and to the latency. A 20 ms window gives bins about 50 Hz wide. That is too coarse to split the harmonics of a low voice or to single out a hum line. The fix is to pull the window length apart from the hop. I will analyse over 32 ms windows (about 31 Hz bins) while still advancing 10 ms per hop. The suppressor then needs the window, the hop and the sample rate handed in separately. It needs the sample rate because the tone and hum handling probably work in hertz. I round half the window and double it so the length is always even at every rate from 8 to 192 kHz, which a symmetric window with an even overlap probably needs.

Making the window longer would normally make the delay longer too. The suppressor side has to use low-delay synthesis so the output still lags by two hops. I will change the header comment on latency_frames to describe it in hops and not as one analysis window. The ChannelSuppressor constructor signature changes, and any other callers need checking. Tests should pin latency_frames at two hops for several sample rates. They should check that a delayed impulse lines up at that offset. They should also check that window lengths stay even at rates such as 11025 and 44100.